Several benchmark and test programs each carry their own copy of the same seeded random generator and common-signal synthetic data code. The copies can drift apart without notice. I want one shared definition, so that all of these programs build identical synthetic inputs from a given seed.

This file's `synthetic` sets up a 64-bit linear congruential state seeded with 20240917. It wraps that state in a `uniform` lambda and fills a `common` vector of `kStarts + kMaxRings` entries with `0.25 * (sum of three uniforms - 1.5)`. It then keeps calling `uniform` to choose series lengths and other values. The same generator and common-signal code also sits in the other synthetic builders, so I am moving it into a shared `synthetic_series.h`. Here I switch to `BenchRandom` and `commonSignal` from that header.

I can't use `spreadSeries` in this file the way the other builders do. Its layout is different: it has `kStarts`, `kMaxRings` and a `last` year, while `spreadSeries` probably assumes fixed `kYears` spacing. So I keep the loop as it is and take only the random source. The existing `uniform` lambda stays, now forwarding to `random.uniform()`, so the rest of the loop needs no edits. Draw order matters: `commonSignal` has to take exactly three draws per entry, in order, from the same state that the series loop uses afterwards. Otherwise the output changes. A test should check that a given seed still produces the same values as before.